The bitmap loader repeats the same info-header and colour-table reading in both the in-memory resource path and the file path. A fix made to one copy can miss the other. Both loaders should share one implementation and keep exactly the error codes they report today.

Right now LoadResource and LoadFile each check for at least 54 bytes and parse the info header at offset 14. Each rejects an unusable header with error 5, calls ReplaceHeader, and works out the table size as TableEntries times 4. Each reports 6 when the bytes after offset 54 are too few, and otherwise copies the table to header_ at offset 40. The two copies are the same, so I am moving them into a private member, ReadInfoAndTable. It returns 0 or the error code, and each caller assigns that to lastError. I return a code rather than setting lastError inside the helper so the callers stay in charge of the error state, as they already are for codes 3, 4 and 12.

The two loaders check signature and minimum size in a different order, and I leave that alone. The helper only covers what follows those checks. The size - 54 subtraction stays guarded by the size < 54 test. In the header I also align a comment. Tests should check that both entry points still give 5 for short or unusable headers, 6 for a truncated table, and the same copied colour table.